Each look-up dialog, for groups, companies, vehicles, employees and correction groups, is currently its own subclass. Each one repeats the same dialog code and only changes the query and columns. The group registration screen's group look-up should open the same shared look-up dialog the other screens use. It should keep the same behaviour when a row is chosen.

Right now TfrmCadGrupo::abreConsulta builds a TfrmConsGrupo with the connection and the interaction object. It then connects to TfrmConsNovos::escolhido, which suggests TfrmConsGrupo is just a thin subclass of TfrmConsNovos that supplies the group query. When a row is chosen, COD_GRUPO is read from it and grupoEscolhido is emitted. The other screens (TfrmCadUsuario, TfrmCartaCorrecao, TfrmEmissao, TfrmCadViagem) are moving to build TfrmConsNovos directly from a look-up definition. So I do the same here and pass consultas::grupos() from ConsultasAcesso.h.

I could keep TfrmConsGrupo as a wrapper, but that keeps the duplication I want gone. TfrmCadUsuario is also moving to consultas::grupos() for its group look-up. The escolhido handler stays as it is. It still depends on the definition returning a COD_GRUPO column, so a test should open the look-up, choose a row, and check that grupoEscolhido carries that code. Once no caller uses TfrmConsGrupo, it can probably be removed, but I still need to search the project to confirm that.